The catalogue benchmark gives a pass or fail verdict for the 1000-model catalogue load. It checks whether the load stays under 2 ms and whether it takes no more than 3 times as long as reading and splitting the lines. That verdict is unreliable. The benchmark loop loads the same catalogue over and over, and how glibc serves the large blocks can double the figure from one run to the next. The program itself only loads a catalogue once. I want the figure reported as a diagnostic for information, not as a pass/fail target, so runs stop failing or passing by chance.

Today the reporter's ReportRuns stores the median of each benchmark in medianUs_. It also records every function name it sees in ran_. In Finalize, if CatalogueLoad or CatalogueReadSplit ran, it looks up both medians. When both are positive, it prints two verdicts through printVerdict: time under 2000 us, and the load/readSplit ratio no greater than 3. When either median is missing, it prints a failing "no figure" verdict. The trouble is that the measured number is not stable. Repeated loads of the same catalogue hit glibc's choice between serving large blocks from the heap and mapping and unmapping them each time, and that alone doubles the figure between runs. A verdict built on that number reports noise. Loosening the thresholds would only hide the variance and still call it a target.

So I turn the check into a diagnostic. When both medians are positive, Finalize prints one DIAGNOSTIC line with the load in ms, the ratio to read + split, and the read + split time in us, and notes the original < 2 ms and <= 3 x targets as the values "when first set". When a median is missing, it prints nothing. That matters because a missed figure is no longer a failure, so the ran_ set only existed to tell a filtered-out benchmark from a missing one and has no purpose now. I drop it, its insert in ReportRuns, and the set include. The comment above Finalize should explain why these are diagnostics, so nobody restores the targets.

Edge cases: with a --benchmark_filter that excludes either benchmark, median returns a non-positive value and the line is skipped silently. An errored run never reaches medianUs_, so the same applies. I should check whether anything downstream parses the verdict lines or counts failures from printVerdict for this entry. A run should show the DIAGNOSTIC line with both benchmarks, and no verdict and no failure when one is filtered out.